The command-line tools have no common, careful way to read a file the user names on the command line, and no common way to print stored text in a plain listing. A missing path, a folder, a device or FIFO, an unreadable file or a huge file should each end in a clear usage error that names the file, and not in a hang, a crash or an unbounded read. Names stored in the data can also hold line breaks or terminal escape sequences. A listing has to show these visibly so they cannot break the output or change the terminal.

The CLI support code currently offers only the config source, a conversion from the ANSI code page to UTF-8, and the mapping of failures to exit codes. Every command that takes a file argument would have to open and read that file on its own. None of them would reliably tell a folder or a FIFO from a file, or refuse something very large before loading it. Printing a stored name passes its bytes straight to the terminal. That includes control bytes such as ESC or newlines, which can spoil a one-entry-per-line listing.

For reading, I want one helper that gives up early and reports through EUsage, so that RunCli maps the failure to exit code 2 with the message. I open with O_NONBLOCK. A FIFO with no writer then does not block the open, and the fstat check rejects it anyway. O_CLOEXEC keeps the descriptor out of children. I wrap the descriptor in platform::TFileDescriptor so every throw path closes it. The file type and size checks both run on the fstat result, before any read. A reserve sized from st_size is therefore bounded by maxBytes. The size check is strictly greater-than, so a file exactly maxBytes long passes. The file can still grow between fstat and EOF, so the read loop checks the running total again. It retries on EINTR. ENOENT and ENOTDIR become "no such file", and other errors carry strerror.

For printing, I escape bytes rather than decode code points, because the input is UTF-8 and multi-byte sequences should pass through untouched. Newline, CR and tab get their usual escapes and ESC becomes \e. Any other byte below 0x20, and DEL, becomes \xHH in uppercase hex. Bytes 0x80 and above are left alone. The C1 range (U+0080 to U+009F) is therefore not escaped here, unlike the GUI's control-character check, and I probably want a test to record that choice. Backslash itself is not escaped, so the output is for display and cannot be parsed back.

The header needs the two declarations and <cstddef>. Tests should pin down the following: empty path, missing path, folder, FIFO, a file of exactly maxBytes and one of maxBytes+1 each giving the expected EUsage text; a normal file read back byte for byte; and Printable on "\n", "\x1b", "\x01", "\x7f" and a multi-byte UTF-8 name.